Copying a tree copies one file at a time, which makes large trees slow on machines with many processors. The shared walker is getting a way to spread the file copies over several threads, and Windows has to supply its part. Here the toolchain's thread model has no std::thread. Windows volumes also compare names without regard to case. A tree read from a medium that keeps case apart can hold "A" and "a", and on Windows both land on one file. The walker needs to know whether the destination folds case and how it compares names, so such clashes can be caught and not merged silently.

The shared walker in tree_walk.h now declares two functions that each platform supplies: RunOnThreads, which runs a piece of work on a number of threads with the caller as one of them, and ProcessorCount, which must return at least 1. CopyPlan's new CopyFilesOnThreads depends on RunOnThreads. The header also expects every tree type to declare kFoldsCase and Fold. The POSIX tree says it does not fold and returns the name as it is. On Win32Tree, kFoldsCase is true, and Fold upper-cases a copy of the name with CharUpperBuffW. I skip the call when the name is empty. The volume's own case table may differ from CharUpperBuffW in rare cases, but this is probably close enough to detect the ordinary "A"/"a" clash.

For threads I use _beginthreadex and not std::thread, because this toolchain's thread model does not provide std::thread. _beginthreadex also sets up the C runtime's per-thread data, which CreateThread would not. The work is passed as a pointer to the caller's std::function. That is safe only if every thread is joined before RunOnThreads returns, so I put the handles in a small ThreadGroup whose destructor waits on each handle and closes it. The tricky case is allocation: if push_back threw after a thread had started, that thread would never be joined and would still hold the pointer to the work. So I reserve the slot before starting the thread, and a started thread always gets recorded. A bad_alloc from the reserve ends the start loop. The threads that did start, plus the calling thread, then do the work. A thread that fails to start also ends the loop. Either way the call runs on fewer threads, which the header allows. The loop stops once size()+1 reaches count, because the caller is the last worker. The work must not throw, as the header states, so nothing else needs catching.

ProcessorCount counts the bits of the process affinity mask. If that call fails or the mask is zero, it falls back to dwNumberOfProcessors, and to 1 if that is zero. On machines with more than 64 processors, the mask probably covers only the current processor group, which is acceptable for sizing a thread pool.

Tests should pin down three things. A threaded copy must produce the same snapshot as a single-threaded one, including directories with many entries. A count of 1, or more threads than units, must still copy everything. A source holding names that differ only in case must be handled as the walker now requires, not merged without notice.